The Wave Editor cannot be reached from the main window's Wavesample menu, and other windows (the library, the sound builder) have no means of handing a wavesample to it. Users want an "Edit Wavesample..." menu item, bound to Ctrl+E, and a path for other windows to open that editor with their own data.

The Wavesample menu in buildWavesampleMenu currently offers Get from Mirage and Send to Mirage, then a separator, then Calculator and Build Sound. It has no entry for TfmWaveEditor. I am adding "&Edit Wavesample..." through addWindowItem right after Send to Mirage and before that separator, with Ctrl+E set on the returned action. The menu test has to expect the new item at that position, and it has to check that EditWavesample1 carries Ctrl+E.

The bigger need is in Context(). WindowContext already carries a showWindow callback, and showWindow returns nothing. A library or build window that wants to load a specific wavesample into the editor needs the widget itself so it can call the editor's own methods. So I am adding a third callback that returns Window(className) as a QWidget*. Callers cast the result with qobject_cast and treat null as "not available". The new WindowContext field has to be declared so it defaults to empty where there is no main window, and callers must check for that before use. A library test should confirm that the editor opens visible, holding the selected wavesample's bytes and loop.